When Tallybrook starts, it copies the database to a .bak file before opening it. The copy's failure is never checked, so a user can believe a backup exists when none was made. Worse, a damaged database gets copied over the last good backup. Start-up also waits for the copy to finish on every launch. What is wanted is this: a damaged database is caught at start and offered its newest good backup. A backup that could not be made, or that found damage, is reported to the user. Start-up is not held up by the copy, except when a schema migration is about to change the file.

Today the Controller gets its database from OpenProgramDatabase. As far as I can tell from Database::Open, it copies the file to path + ".bak" with overwrite_existing before connecting and ignores the error_code. Connect only checks is_regular_file and SQLITE_NOTADB/SQLITE_CORRUPT. So a corrupt file overwrites the only backup, and every start blocks on the copy. The cause is that the copy happens blindly, first, and in the foreground.

The database layer now gets a BackupWhen choice. It also reports DamagedDatabaseError, BackupAttempted and BackupProblem. In the Controller I open with BeforeMigrating plus migration, through OpenOrRestoreProgramDatabase. That path is what offers a damaged file its newest good backup. The backup then runs synchronously only when the migration is about to rewrite the file. If BackupProblem is non-empty, I show it with an exclamation icon. If no backup was attempted, I start a StartupBackup at step 25, next to the update check, and give it a callback to ReportBackupProblem. When that outcome is Damaged, the message gets a Stop icon and a pointer to 'tallybrook-cli restore'. Restoring from inside the running program would fight the open connection. Other failures get the exclamation icon. Keeping the copy off the start path avoids slowing the common case. Copying once a migration has started would be too late, which is why that case stays synchronous.

The destructor has to reset m_backup before anything its callback reaches is torn down, just as it does for m_updateCheck. The header needs the member, IsBackupRunning and the declaration. Tests should pin down the following. A sound, current database triggers no synchronous backup, and a background one starts. A database needing migration is backed up before migrating, and no second copy runs. A failed copy shows its message but the start continues. A damaged outcome names the restore command.